The item store's header carries most of its implementation: storage lookups, the Latin-1/UTF-16 copy helpers, and a templated bulk append that walks the raw buffers. The list model's header likewise inlines its append, lookup and publish-scheduling bodies. Every file that includes them pays for that code and its standard headers, and any change to how items are laid out forces a wide rebuild. I want both headers reduced to declarations, with the storage details kept in the implementation files. Appending, bulk appending (still all-or-nothing on failure), reading texts and iterating must behave exactly as they do now.

Today the header defines text(), wide(), checked(), end() and textAt() inline, and appendMany is a template that counts the items and bytes, calls makeRoom, resizes m_checked and m_wide, and then runs putMany over either m_ends32 or m_ends64 depending on m_longEnds. putMany writes straight into m_bytes with copyBytes and narrow, sets wide bits itself and bumps m_wideItems. Single appends take a separate route through two put overloads, one for QLatin1StringView and one for QStringView, both ending in pushItem. So there are two copies of the "narrow if possible, else align and store UTF-16" logic, one of them in the header, and it drags in cstdlib, cstring, new and type_traits. TextIterator also reaches into textAt and end, caching m_begin; because the cache starts at 0, an iterator built at any index other than 0 would start from byte 0.

The cause is simply that the bulk path is a public template, so its internals have to be visible. I will make appendMany a fixed set of overloads, for std::vector<ItemText>, std::vector<QLatin1StringView>, std::vector<QStringView> and QStringList, each forwarding to a private appendRange template that lives only in the implementation file. That template sums bytesFor over the range, calls makeRoom once, then calls a single put(ItemText) per text. put does the whole decision: memcpy a Latin-1 text (guarding n of zero), try narrow on UTF-16, otherwise pad to an even offset and copy the units, then pushItem with the wide flag. That gives one copy of the placement logic for both single and bulk appends, and the per-type append overloads just wrap their argument in ItemText. narrow and a bitAt helper move into the anonymous namespace; copyBytes goes away in favour of plain memcpy. end, pushItem, bytesFor and put are marked inline in the implementation file since only that file calls them.

I could have kept appendMany generic and just hidden more behind it, but any template must stay in the header, which is what I am trying to avoid. Limiting it to the range types callers actually use is the cost; I still need to go through the callers for any other range type, which would stop compiling and needs converting or a new overload. Dropping putMany's per-ends-width loop means each item goes through pushItem, which probably handles the checked and wide words itself; I need to confirm that makeRoom reserves those words too, so that "nothing below allocates or throws" still holds and a failure leaves nothing appended. An empty range now reaches makeRoom with zero counts instead of returning early; that should be harmless but is worth a look.

TextIterator becomes a plain index that calls text(m_index). That keeps the two end lookups per item the old iterator made in operator* and operator++, though the comment's promise of no per-item cost goes, but it removes the iterator's dependence on private helpers and the start-at-zero assumption.

The list model gets the same treatment: AppendItem for QStringView, QString and QLatin1StringView forward to an out-of-line AppendItem(ItemText), and ItemAt, ItemView, Checked, checkIndex and the subitem append move to the implementation file. schedulePublish moves there too, absorbing startPublishTimer with an early return when m_publishDue is already set.

Tests should pin down appendMany over each accepted type with mixed contents: pure Latin-1, UTF-16 that narrows, and UTF-16 with characters past U+00FF, checking text(), wide() and checked() per item and that wide texts land aligned after odd-length narrow ones. An empty range, a range appended after single appends, both end widths if a test can reach m_longEnds, iteration through texts() matching text(i), and a bulk append whose allocation fails leaving count unchanged.